When a club pushes a match, the league records its discipline, distance and innings limit only from the request body, falling back to the competition's settings. But the score sheet's header often already says what rules the table played (for example "regles=50/50/25/1/Bande"), and today that is ignored, so matches are stored with the competition's defaults instead of what was actually played. Those header rules should count between the body and the competition. A handicap match's two different distances should not be taken as one league distance. Clubs also need a way to fetch the list of licensed players, with their clubs, to match their own players against.

In LeagueStore::push the match's rules come from two places. The discipline is r.discipline if it is non-empty, else comp->discipline. The distance is r.distance if it is positive, else the competition's. The limit follows the same pattern with r.inningsLimit. The parsed sheet is already in r.match, and its Rules field is an optional core::MatchRulesItem. That item carries Discipline, Distance1, Distance2 and MaxInnings, but push never reads it. I will add it as a middle step in each of the three chains: the body wins, then the sheet, then the competition.

The distance needs care. A handicap sheet gives two different distances, and neither one is the match's league distance. So I take the sheet's distance only when Distance1 equals Distance2 and the value is positive. Otherwise the competition's distance stays. An empty Discipline and a MaxInnings of zero mean the sheet is silent, and they fall through the same way a blank body field does. A real limit of zero stays unlimited, as it does now.

Separately, clubs want the licence list, so I am adding players() to the store. It left-joins clubs so that a player without a club still appears, with an empty club name. The result is ordered by name, then licence. The route that serves it, behind club authentication, and the LicensedPlayer struct live elsewhere. A data-driven test should check the stored discipline, distance and innings_limit in four cases: competition only, rules given in the header, body overriding the header, and a handicap header such as 40/25, which must keep the competition's distance.